When a new project starts or a project is loaded, every port is freed and new ports arrive. The Terminal page does not notice this and keeps treating the traffic it shows as belonging to the chosen port. After a reload, it should see that all ports were replaced. It should keep the chosen position, not the old port, and treat the shown traffic as stale.

GlobalInit sets PortList->OnAfterFreeAll to only re-arrange the port boxes. The terminal follows its choice through TTerm::FollowChosenPort. That function looks for the remembered PortSerial among the current ports and returns true only when that serial is gone, in which case the choice falls back to the first port. When everything is freed and rebuilt, the callback says nothing to the terminal. It probably only finds out later, when the serial no longer matches, and the position the user picked is not kept on purpose. I want the freeing itself to be reported to the terminal.

The callback will also call a new Term->PortsFreed(), guarded by a null check because Term is set at start-up. That method clears PortSerial so no old port is followed, and sets a portsFreed_ flag. FollowChosenPort then returns true when the port is gone or when that flag was set. It uses std::exchange to clear the flag on that read, so the report fires once. The header comment on FollowChosenPort needs rewording to match. Since the callback refers to Term, this file needs the terminal headers, and it already includes them. While editing, I will also sort its includes. A test should free all ports, add new ones, and check that the chosen index stays put, that FollowChosenPort reports true once, and that it reports false on the next call.